Re-extracting an archive over a folder that already holds identical files rewrites and renames every file. On some file systems, renaming onto an existing name flushes the data at once, so a repeat extraction of many small files is slow. Files that are already the same should be left alone, apart from getting the entry's time and attributes.

Today WriteEntry always writes each entry to a pending file and renames it onto the name, even when an identical file is already there. The plan is to compare an existing replaceable file with the data as it inflates. On the POSIX side I need a host function that opens the old file read-only inside the folder's descriptor with openat and O_NOFOLLOW, so a symlink is never followed. O_NONBLOCK guards against blocking on a FIFO, and O_NOCTTY is there in case the name is a terminal.

After opening, I check with fstat that the file is regular and exactly the entry's size; any other file gets the usual replacement path. A read-only descriptor can still have its times set, but only by the file's owner or root. So I refuse unless st_uid matches geteuid() or geteuid() is 0. Otherwise keeping the file would leave a stale time. Failure returns a closed Handle.

SetAttributesThrough has to work on this handle as well as on a pending file. Tests should cover a symlink, a FIFO, a wrong size and another owner, each falling back to replacement. They should also check that an identical file keeps its inode but gets the entry's time.